A lake that drains into a stream link does not release water according to its own level. The stream's first node computes its discharge from its own depths, and that discharge is only cut back when it is more than the lake holds. So the lake can be drawn down below the bed of the node it feeds, and water can pile up in humps along the chain below it. The release should be driven by how far the lake's surface stands above that node's surface, through the node's own cross-section. Nothing should flow back into the lake, and the lake should never give more than it holds.

The lake release I want is Manning's form. The slope is the lake level minus the first node's surface, over that link's chan_dx. The conveyance is that of node 1's section with the water at the lake's depth over the bed. That depth is not the node's current depth. Every conveyance in this file is produced by the stage_to_area functions: trapezoid_stage_to_area, breakpoint_stage_to_area and compound_stage_to_area. Each reads yp minus bel for one node and writes area, topw, conv and dconv straight into section_arrays. None of them can answer "what is the conveyance at this other depth".

One shortcut is to set yp to the lake level, run stage_to_area, then restore the state. I don't want that. It writes shared arrays in the middle of a flux computation. For breakpoint tables, a lake depth above the table's top level would also set s.exceeded. That would raise a table warning for a level the node never actually reached. Copying the three formulas into the flux code would let them drift apart from the ones routing uses.

So I'll lift each form into a pure helper that takes the section's parameters and a depth and returns the four properties in a small struct. A second helper writes that struct into the arrays. The stage_to_area functions keep their own work: computing depth, checking for negative depth, handling the zero-depth case, and looking up parameters. Then they delegate, so routing results stay bit-for-bit the same as long as I move the formulas unchanged. That includes the compound form's odd exponents (1.666667, 0.6666667) and its guard that conv is 0 unless p > 0.

For breakpoints, the helper reports extrapolation above the table through a bool pointer. breakpoint_stage_to_area passes &s.exceeded, so its behaviour does not change. The new query passes a local flag and discards it, so the node's own level still decides the warning.

Then I'll add section_conveyance(chan, node, link, depth), which dispatches on ltype. It returns 0 in these cases: the depth is not strictly positive (written as !(depth > 0.0), so NaN also gives 0), the table number is outside 1..num_xsec_tables, or the link type has no section. It must write nothing and take a const channel_state. The compound helper itself accepts y >= 0, as its caller always has, but the query only calls it with positive depths.

Elsewhere, the capping step in the flux code gets replaced. A lake_outlet_stream helper decides which lakes feed a stream link's first node. The release is computed only when the lake stands above both the node's surface and its bed, so nothing flows back. It is capped at the lake's volume over dt_sub and kept in the lake link's own q_out[1][link] slot. The node below and the lake booking probably both need to read that slot so the volume is counted once; that still needs checking against update_areas and the lake ledger.

For tests, I'd pin that section_conveyance equals the conv that stage_to_area writes at the same depth for a trapezoid, a breakpoint table and a compound section. That should hold inside, on and above the bankfull depth, and below the first table spacing, between levels and above the top level. A breakpoint query above the table must leave exceeded false. Zero and negative depths, and a bad table number, must give 0. At the run level, a valley chain with a lake draining into a stream, straight or through a weir, should show the lake not dropping below the node bed once it has risen above it, the lake volume never going negative, no nodes humped more than 1 cm above both neighbours, and the water balance still closing.